Opening a model document from the annexes list shows its own message boxes from deep inside the core routine. That happens when the master file is missing, when the copy cannot be made, and when no program opens the copy. Because of this the core cannot be tested without capturing UI messages, and the menu has no say in how the failure is told. The core should only report why it failed, and the menu should tell the user. The texts, titles and the information-versus-warning choice stay as they are now.

Today AbrirWord calls messages().information or messages().warning itself and returns only a bool. The missing master gets an information box titled "ATENÇÃO". The copy and open failures get warnings. The caller in TfrmRJ_ANEXOS::ListaClick ignores the bool. The tests have to clear and inspect a message sink to check the texts. I want the core to describe the failure and leave the telling to the caller. I'll return a std::optional holding a small struct with the text, the title and whether it is an information. The title defaults to "Atenção", and the missing-master case overrides it with "ATENÇÃO". Empty means the document was opened. A bool plus an out-parameter would also work, but the optional makes success the empty case and keeps the kind of box together with its text. With that the core no longer needs util/Messages.h.

ListaClick then shows the failure with information or warning according to the flag, passing the title. It still calls marca afterwards whatever the result. The tests should pin down three things. The missing master yields the exact text, the "ATENÇÃO" title and the information flag. A successful open returns nothing and does not overwrite an edited copy. An open failure is a warning whose text names the file, and the core itself posts no message.